The metadata checks for identification prefixes do nothing yet. PDF/A tests 4 to 7 cover pdfaid part, conformance, amd and corr, and PDF/UA tests 3 to 5 cover part, amd and corr. Both always report no findings, even when a file binds the identification namespace to some other prefix. XML accepts any prefix, but PDF/A and PDF/UA require exactly "pdfaid" and "pdfuaid". Each test should fail when the first top-level occurrence of its property is written with the wrong prefix. A property that is missing, or written without a prefix, should not fail.

Today inspect_identification_prefixes and inspect_pdfua_identification_prefixes are stubs that return an empty set, so a document that writes something like "foo:part" with foo bound to the pdfaid namespace passes. Nothing is broken in the sense of a crash. The checks simply were never written. The header comments already describe the intended tests, numbered 4 to 7 for PDF/A and 3 to 5 for PDF/UA.

Both inspections need the same per-property question. Within the top-level properties, is the first one matching this namespace and local name written with a prefix other than the expected one? I'll write that once as identification_property_has_wrong_prefix and declare it in the header so it can be tested on its own. It walks top_level_properties(root), matches with has_name(namespace_uri, name), and returns at the first match. It reports wrong only when prefix() has a value that differs from the expected one. An unprefixed element in the default namespace has no prefix that could be wrong, so it returns false. A missing property also returns false, because presence is a separate requirement. I match on the namespace URI rather than the literal qualified name, because matching on the qualified name would miss exactly the misprefixed cases. I take the URIs from the ns constants, which means including the namespaces header. The text parameter is passed along but unused for now.

Each inspection keeps a small static table that maps a test number to a local name, then collects the numbers whose property fails. Checking only the first occurrence is deliberate. Duplicates are probably the concern of other tests, and this way one stray copy does not raise a second finding.

Tests should cover these cases: a correct prefix gives no finding; a wrong prefix bound to the right URI flags the right number; the "pdfaid" prefix bound to an unrelated URI is not matched; default-namespace and missing properties give no finding; and with two occurrences, only the first decides the result.